The file that holds the board's zoomed and fitted views has also become the home of the board's input routing. It decides which Ctrl keys a focused field may keep and turns the mouse wheel over the picture into zooming. Someone looking for how keys and the wheel reach the board would not think to look among tick layout and view commands. I want all of the board's input routing, keys and wheel together, set up in one clearly named place. The view file should be left with the view alone. Nothing the user sees or presses should behave differently.

Today this file does more than its views, as its header admits. `addViewCommands` registers the zoom-in, zoom-out and fit actions, and then quietly installs an event filter on `pxp` so the wheel zooms. `routeBoardKeys` gives the picture click focus and installs an application-wide filter. `mForm1::eventFilter` handles two unrelated jobs. It swallows `ShortcutOverride` for any widget in this window when `isBoardShortcut` matches the key, either exactly or with Shift stripped. It also converts wheel deltas on `pxp` into `zoomAbout` calls with a factor of `kZoomStep` raised to the delta over one notch of 120. Wheel setup and key setup are split across two functions, and the wheel hook hides inside a function named for menu commands.

I want a single setup routine that wires up both kinds of input, so I am renaming `routeBoardKeys` to `routeBoardInput`. The constructor already calls it after `arrangeFrame`, and the header declaration changes to match. The wheel filter install leaves `addViewCommands`, which goes back to only adding actions. `eventFilter`, `isBoardShortcut`, the `kWheelNotch` constant and the `QApplication`, `QKeyEvent` and `QWheelEvent` includes all move out together. Afterwards this file keeps `zoomAbout`, which the wheel code still calls, along with the tick layout and the redraw of remembered curves. The file's opening comment is trimmed so it no longer claims the wheel or key routing. I considered leaving the wheel here and moving only the keys. But one `eventFilter` serves both, and splitting it across files would be worse than now.

The order of setup matters. `pxp` must exist before the filter goes on it, and calling from the constructor after `arrangeFrame` probably guarantees that, though I still need to check where `pxp` is created. The actions must exist by the time a key arrives, which they do because the match is made per event. I also need to make sure `eventFilter` stays declared in the header and ends up defined exactly once in the new home. While I am in the header, I am making the `Form_Resize` comment precise. It now says that in the classic view a resize centres the origin, a fitted view fits the new size, and a zoomed one stays. That is a comment change only, and I want to confirm it matches what `Form_Resize` actually does.

Tests should pin down unchanged behaviour. Ctrl+E and the other board shortcuts must fire while a field has focus, and Shift-modified variants must still match. A disabled action's shortcut must stay with the field. Keys in other windows must be untouched. One wheel notch over the picture must zoom by exactly one step about the pointer, and a zero vertical delta must do nothing.